Linear interpolation gives different answers for the same table and the same x depending on what was looked up before. At a step in the table, where two nodes share one x, the value at that x may come from the interval before the step or the one after it, depending on the remembered interval. The no-hint variants share that memory across all tables and callers. Any one look-up should always give the same result: at a shared node, the first interval counts, as a scan from the start finds it, whatever the caller's hint was.

FindInterval tries the hint, then hint - 1, then hint + 1, and falls back to a scan from the start, returning the first interval that holds x. At a step such as xs = {0, 5, 5, 10}, x = 5 lies on the boundary of the interval before the step and of the one after it. So a hint left past the step yields the later interval and the value 100, where a fresh scan yields 0. On top of that, InterpLinear without a hint, InterpLinearD and InterpLinearInt each keep a static hint. That hint carries over between unrelated tables and calls, so the answer depends on call history.

I keep the hinted search, because ordered callers gain from it. After an interval is found, I walk backwards. I skip zero-width intervals, where xs[before] equals xs[before + 1], and move to the earlier interval whenever it also holds x. Then the result is the same first interval a scan from the start gives, whatever the hint was. The hint bounds check stays, so a stale hint such as 40 or -3 just drops to the scan. The statics go: the plain InterpLinear starts a local hint at 0 and delegates to the hinted overload, and the D and Int variants use local hints too. That costs speed for callers who relied on the shared memory. The two that do ordered runs, the shot time difference plot and the section velocity grid, should pass their own hint. The grid can share one hint across its layer tables, because they all use the same x. The header comments should now say that the result never depends on the hint.

Tests should pin the step case: x = 5 gives 0 before and after a look-up at 7, and after a look-up in a different table. The hinted and unhinted results should agree over a sequence of points, and hints of 2, 40 and -3 should all give 0. InterpLinearD should report index 1 at the step, and InterpLinearInt should give 0 there after a look-up at 7.